The header of TMyCustomFlatEdit names its parameters in lowercase (parent, value, c, widget, event), while the rest of the edit and hint code is moving to capitalised parameter names (Parent, Value, Event, Widget) with locals kept in lowercase. The mix makes declarations and definitions disagree and makes it harder to tell a parameter from a local at a glance. The header should follow the same convention as its implementation and the neighbouring classes. Nothing about the widget's behaviour, its public method names or its Qt-style overrides should change, and callers should need no edits.

The header declares the constructor, the setters SetValueType, SetMinValue and SetMaxValue, the QLineEdit-hiding setMaxLength, IsValidChar, IsSameKind, the Qt event overrides, AcceptTyped and SetTextUnlimited, all with lowercase parameter names. The implementation of this class, TFlatEditFrame, AdvancedColor and the hint event filter are being switched to capitalised parameter names, while locals such as key, modifiers, text, tooLong, hsl and move stay lowercase. If the header kept the old spelling, each declaration would disagree with its definition. The compiler does not care, but a reader jumping between the two would, and the whole point of the convention is that a capitalised name always means a parameter.

So I rename only parameter names in the declarations: Parent, Value, C, Widget and Event. Method names stay as they are, including the Qt-cased maxLength and setMaxLength and the event, keyPressEvent, wheelEvent, contextMenuEvent and focusOutEvent overrides, because those names have to match QLineEdit and TFlatEditFrame. A side benefit is that the event override no longer has a parameter named the same as the function itself. Default arguments such as Parent = nullptr and the noexcept and const qualifiers stay untouched, so the signatures are unchanged.

Classes derived from this one that override IsValidChar probably use their own parameter name; since parameter names are not part of the signature they still override correctly, though they should get a look for consistency. The keyPressEvent, wheelEvent, contextMenuEvent, focusOutEvent and AcceptTyped definitions further down the source also need the same renames. Because nothing observable changes, a test only has to confirm that the project builds without new warnings and that the existing typing-filter and length-limit behaviour passes exactly as before.